The record hub and the burning hub still live as member functions on CUISystem. Their entry, back, stop, "enter other module" and "go back door" handlers, plus the registration of their actions, all sit on the system object. The video, TV, capture and authoring modules have already moved out into their own controllers. The record and burning hubs should follow that pattern and have their own controller owned by the UI system. The goal is to keep shrinking CUISystem and make the hubs testable in isolation, while every action id, module exit path and device-arrival behaviour stays the same.

Right now the action table wires "Record Entry" (6) and "Burning Entry" (8) straight to CUISystem::RecordEntry and CUISystem::OnBurningEntry. The record and burning actions get registered through RegisterRecordActions and RegisterBurningActions. ExitModule sends both MODULE_RECORD and MODULE_BURNING to RecordStopModule, and OnBack sends both to RecordBack. The device-change handler also calls RecordEntry on the system when a removable drive shows up and m_bSuppress is not set. That makes the hubs the last big module still spread across the system object, while video, TV and authoring already go through ToController and ControllerOf.

I'll add a CRecordHubController that holds a reference to the system, the same way the other controllers do. CUISystem owns it through a unique_ptr built in the constructor's initializer list after authoring, with a ControllerOf overload so ToController can dispatch to it and a RecordHub() accessor. Entries 6 and 8 become ToController bindings. The two register helpers become static RecordActions() and BurningActions() tables that the system registers, matching CTvController::Actions() and CAuthoringController::Actions(). I prefer this to keeping thin forwarding members on CUISystem, because forwarders would leave the same surface on the header and split the action wiring. The declarations for RecordStopModule, RecordBack, the record-hub functions and the burning-hub functions leave the header. PhotoSendToRecord stays on the system because Photo is not moving, so only its comment changes.

The moved bodies have to reach system state through accessors instead of members. That means Config(), UICallback(), RecordPageCallback(), and MusicEnterCopyToFolder for the burning side's music hand-over. HubEnterChosenModule now takes m_system instead of *this. Those accessors need to be public on CUISystem, or at least reachable from the controller, and I still need to check that. Behaviour must stay identical. Burning entry still bails when the record config is missing or the burning feature bit is clear. OnBurningGoBackDoor still forces MODULE_BURNING after re-entering, even if the feature bit has been turned off since. An optical drive is still refused as a burn source. The device-change path now calls RecordEntry on the controller.

Tests should check a few things. Dispatching action 6 and action 8 lands in the controller and sets m_nActiveModule to the record or burning module. ExitModule and OnBack on either module reach the controller's stop and back. Every id from the old record and burning registration still resolves after the move. Inserting a removable drive still opens the record hub unless suppression is on.